The structure tests write their fixture and output files into the current working directory under fixed names such as fmt_mixed.pdb or fin.pdb. When ctest runs tests from the same binary in parallel processes, those files collide, and they also leave clutter in the build tree. Each test that touches files should work in its own private scratch directory, so that tests run in parallel without interfering and clean up after themselves.

Today these tests use the testpdb helpers from support/pdb_lines.hpp. writeFile and the writers under test take bare relative names, so every file lands in the working directory. A few tests already work around this by hand. The line reader test builds a per-pid name under testing::TempDir(), with a comment explaining that ctest runs its tests in parallel processes. The tool test uses testpdb::tempPath. The text-output test and the tool test each carry their own ifstream/stringstream slurp. The root cause is shared relative paths, and patching each name with a pid does not scale, because the code under test also writes derived files itself, such as model_out.pdb beside its template and the fixed fin.pdb.

So I am moving the file helpers into a support/files.hpp under a vk_test namespace. It gets an RAII InScratchDir that switches into a fresh per-test directory and probably restores and removes it on destruction, plus scratchPath for explicit paths and readText to replace the slurp copies. Each file-writing test, including the CoordRecords, DamagedFiles and PoseFiles tests, opens with a const InScratchDir, so relative names and writer outputs all resolve inside it. The using-declarations switch from testpdb:: to vk_test::, and the fragments test no longer needs pdb_lines.hpp. dataFile must still find the data files after the chdir, so it probably needs an absolute path, which is worth checking. The tool test's runTool must also use paths that stay valid for the spawned process.